The journal window shows job outputs only in English, such as "printer Office-1" or "the PDF file /x.pdf", even when the operator runs the program in another language. These phrases should come from the program's translation catalogue in the window. The command line should keep its English wording.

Today DescribeOutput builds its text by joining English words with the target: "printer ", "the PDF file " or "the trace file " followed by the target. Translators never see those words, and joining text this way fixes the word order. The serial ranges are already moving to patterns with %1 placeholders filled by Fill, which takes an optional TTranslate. DescribeOutput should follow the same scheme. Each case becomes a VANTOR_TEXT pattern in the "vantor::journal" context, with the target as %1. That way the translation tools pick the patterns up and a translator can put the target wherever the language needs it.

The declaration defaults translate to empty, so command-line callers and any existing call sites still get English unchanged. The fallback that returns the bare target for an unknown kind stays as it is. Fill copies arguments as they are, so a target containing "%1" is not expanded. DescribeConflict probably needs to pass a translate through later. A test should pin down the English output with no translator, a translated pattern that reorders %1, and a target containing a percent sign.